The think command handles Ctrl-C itself. It installs its own SIGINT handler, keeps a private interrupted flag, and restores the previous handler afterwards. A new long-running command for mate solving needs the same behaviour: Ctrl-C stops the engine cleanly instead of killing the process. That handling should live in one shared place so every long command behaves the same. Think's behaviour on Ctrl-C should not change.

Today, cmd_think fills in a sigaction with on_interrupt, installs it for SIGINT, saves the previous action, runs think(), and then puts the previous action back. on_interrupt only stores true into a file-local std::atomic<bool>, which is statically asserted to be lock-free. think()'s loop checks that flag and calls comp.Stop() once. The mate command needs exactly this, and copying the handler and flag into a second file would mean two flags and two install/restore sequences that could drift apart.

I'll move it into an app/interrupt.h with an RAII InterruptGuard. The constructor installs the handler and clears any earlier interrupt. The destructor restores the saved sigaction, so the handler is also restored on early exits, which the manual pairing doesn't guarantee. A static interrupted() replaces the file's atomic. Think keeps its own polling loop and just calls InterruptGuard::interrupted() instead of reading the flag. The header also declares wait_message for the mate path, which repeats the stop on each wake because a stop can arrive before the job has started. The <signal.h> and <atomic> includes drop out of this file. The guard is non-copyable so the saved handler can't be restored twice. A test should check three things: a SIGINT while the guard lives sets interrupted(); a new guard starts cleared; and after destruction the previous handler is back.